The seek tests for the FFmpeg path only cover the existing fixture clips. Nothing checks that seeking works for other containers and codecs: MP4 with MPEG-4 video and a keyframe every 12 pictures, AVI with MJPEG where every picture is a keyframe, and an MPEG-2 program stream forced onto the FFmpeg path. These containers seek by index or by bisection, and in each case the decoder has to land on a keyframe before the target and show the right picture. A regression there would go unnoticed, so we want coverage that compares the pictures, and the sound where there is some, against FFmpeg's own decode.

Today `checkTargets` decodes a `Clip` from each target in milliseconds. It compares the pictures against the y4m reference with `expectPicturesFrom`, starting at `pictureAt(ms, num, den)`. It compares the sound against the wav with a tolerance of 0 at the start or when `exactSoundMidway` is set, and 30.0 otherwise. The pictures are always compared for exact equality. That fits the current fixtures but not MJPEG 4:2:2. There the path converts the picture format, so its output is close to FFmpeg's reference but not identical. The MP4 fixture's sound is also probably not sample-exact midway, since it restarts at a keyframe.

I want a per-clip `scaled` flag, defaulting to false. `checkTargets` passes `!clip.scaled` as a fourth argument to `expectPicturesFrom`, meaning "require identical". That helper still needs a look to make sure it accepts that parameter, and it probably needs updating so it can compare within a tolerance. I prefer this to loosening every comparison because the existing fixtures keep their exact check. It also follows the style of `exactSoundMidway`, one boolean per clip that relaxes only what the clip needs.

The new test uses `fixtures::dataPath` for the files. The MP4 clip sets `exactSoundMidway` to false and uses targets 0, 470, 490, 700 and 960. Those sit around the keyframes that come every 12 pictures at 25 fps, so the seek has to back up to an earlier keyframe. The MJPEG clip sets `scaled` and uses 0, 390 and 790. The MPEG-2 program stream does not fit `checkTargets`, because it has to be forced with `--path ffmpeg`. For it I write a loop over 0, 200 and 440 that calls `decodeFrom` with that flag.

Each MPEG-2 case checks three things. The status is zero. The printed output contains "path ffmpeg", so the test fails if the run quietly takes another path. The pictures match the reference exactly from `pictureAt(ms, 25, 1)`. No wav is read for that clip, so its sound is not checked. The `SCOPED_TRACE` on `ms` keeps failures readable. Along with the new fixture files, `decodeFrom` has to accept an extra argument string, and that should be confirmed.